Opening a database or the street file that turns out to be a FIFO, a device or a socket can hang the program. It waits in open() for a writer that never comes, or reads a stream that never ends. Such paths should be refused at once with a clear input/output error. Read failures also need to be testable and show in the exit status.

Today File::OpenRead just opens the path with O_RDONLY and hands the descriptor over. A FIFO with no writer blocks inside open(), and a character device like /dev/zero would keep Read filling buffers forever. I want OpenRead to open non-blocking so open() returns at once, then fstat the descriptor and refuse anything that is not S_ISREG with an IoError. Checking with fstat on the open descriptor, not a stat beforehand, means the check applies to exactly what was opened. The refusal text goes in one shared constant so the street table loader can use the same wording when it skips such an entry. After the check I clear O_NONBLOCK so ordinary reads behave as before. If fstat itself fails, the descriptor must be closed before throwing.

To provoke read errors in tests I extend FileOp with kRead, asked before each read() call with the file's path. Tests should pin down that a FIFO with no writer is refused without hanging, that a device is refused, and that an injected read fault makes the finder report the error and return the error status while still printing the rows it found.